Since the program's own progress manager now refuses to start a device transfer unless the operator can interrupt it, this test fixture runs with no progress window bound. That differs from the real program, and transfers here could be refused. The fixture should start with the windowed progress manager, as the program does at start-up, and leave the unbound default behind so later tests are not affected.

Today SetUp swaps the media initialiser, clears the device registry and brings up the OT server, DMX output and devices, but never binds a progress window. So GetProgressManager probably gives back the plain manager without a window. Other code now appears to check whether the operator can interrupt progress: elsewhere a test expects "no progress window" errors when nothing is bound, and CanOperatorInterruptProgress is false after BindProgressManager({}). Any transfer started from this fixture would then fail for a reason the real program never hits. I call InitializeProgressManagerForm before InitializeOTServer, the same start-up order the sibling fixture uses, rather than binding some custom interruptible manager. That way the test uses the real window.

The binding is global, so teardown has to undo it. In the branch that finalises the OT server and restores InitOTMedia, I add BindProgressManager({}) so the next test starts from the default manager without a window. The other fixtures do the same. I still need to check that this teardown branch runs every time SetUp's initialisation ran. No new assertion is needed here. The existing tests should simply pass with a window bound.